Programs that draw many opaque image cells keep painting pixels that a later DrawImage will completely hide. They have no way to ask in advance whether drawing a cell at a whole-pixel position fully covers a given rectangle, so they cannot skip that hidden work.

Today DrawImage walks each cell row by row over its precomputed runs. Opaque runs are copied with memcpy in copy mode and blended otherwise, but none of this is exposed. I answer the question from those same runs after EnsureRuns, so the result follows the pixels and should refresh when they change. Because runs are maximal, each row of the rectangle is covered only if a single opaque run spans it. The answer is true only for MASKBLEND, SOLIDBLEND or ALPHABLEND at full alpha, since other modes mix with what lies beneath.

A fractional handle makes the rounding depend on position, so I refuse it and also bound the handle's size. I do the bounds arithmetic in 64 bits. Empty rectangles, a missing cell, or a rectangle crossing the cell edge return false. Tests should pin each of these false cases, plus a single transparent pixel inside the rectangle and an update after pixels are rewritten. Culling likely leaves more short rows to copy, so I also inline copies of 64 pixels or fewer.